Importing Field3D files has three size problems. A header-only import is refused as too large even though it reads no voxels, so a big but legitimate cache cannot even be listed. A small file can declare a dataset of about a billion elements that it does not actually store, and the importer then allocates gigabytes and reads HDF5's fill value into them. Frames above 2^30 voxels are refused even though the frame format allows more. The wanted behaviour is this: header-only imports are never refused for size. A dataset that claims more bytes than the file holds is refused as a bad layout. A channel that cannot be allocated ends in the out-of-memory code rather than a crash.

Today the refusal test expects a TooLarge refusal for the absurd data window in both modes. The header-only skip in its loop covers only BadLayout, so a size refusal fires even when no payload will be read. The log text for that refusal speaks of "the budget". On the read side, a whole dataset is opened and its element type and length are checked, and then floats are allocated and read at once. checkLength only compares the declared extent against what the data window implies. A dataset that declares exactly 1000^3 elements for a 1000^3 window passes that check while the file stores none of them. HDF5 then quietly returns fill values, and the allocation of several gigabytes is driven entirely by a header.

My fix has two parts. Counting voxels against a limit belongs to reading, not to parsing headers. So header-only imports report the grid size and channel mask, and the size check applies only when payloads are loaded. Separately, before anything is allocated for a dataset, I compare its element count with the bytes HDF5 reports as stored for it. I prefer that to bounding things by the file's total size, because it ties each allocation to that dataset's own storage. It also catches the case where one dataset claims room that really belongs to another. I put the new check next to the type and length checks when a values dataset is opened. That way the sparse and dense paths both pass through it before readValues allocates.

Compression makes the byte comparison loose. Stored bytes can be far fewer than the elements need, so when the dataset has any filter I allow deflate's maximum ratio of 1032. I also add a few kilobytes of slack so that tiny compressed datasets are not refused. Chunked layouts need their own guard, because chunks are read whole and a chunk larger than the dataset would bring the same problem back. The chunk product has to be computed without overflowing, so I stop multiplying as soon as it exceeds the element count. An element size of zero is refused outright.

The default voxel ceiling also moves from 2^30 to the frame's own limit. A frame of 1100^3 voxels then gets past the size check, and its allocation really can fail. That failure has to surface as OutOfMemory. The refusal message changes from "budget" to "limit" to match, and the TooLarge case joins BadLayout in the header-only skip.

The test writer needs two new abilities. One is a declaredLength that creates the data dataset at a claimed size without writing anything. The other is an emptyBlocks sparse layer, made of 16^3 blocks over the data window, none of them allocated, each with an empty value of 0. With that layer a file of under two megabytes describes 1100^3 voxels, which sits between the old ceiling and the frame's limit.

The tests need to pin down several things. The crafted dataset must be refused with "dataset holds fewer bytes than its elements need" on a full read. A header-only import of the large sparse field must succeed even with a budget of 1000, while a full import with that budget must still say TooLarge. Finally, a full default import inside a 2 GB address space must yield OutOfMemory. That last test needs a helper that runs the import in a child process with limited address space, which probably comes from a shared test header. It has to be skipped under sanitizers, whose runtime needs more address space than the limit leaves.